Making one PDF per receipt is slow because every receipt's document goes through the office on its own. To lay many receipts out in one batch, the program needs a flat OpenDocument text copy of a filled document that it can read back at once. Today, saving as flat OpenDocument text still depends on the office for what should be plain content, and that content has to lay out exactly as the document's PDF does.

Right now SaveAs2 checks that the document is open, builds the "Saving the document as …" message, and then looks the format up in kFormats, so every save goes through that table and the office export. For flat OpenDocument text that is wasted work. The model can already serialize itself, and the batch reads the file straight back. So I handle wdFormatFlatOpenDocumentText first in SaveAs2 and return early into a private helper that writes the model directly. The kFormats lookup stays untouched for every other format. To make the file lay out the way this document's PDF does, the helper has to prepare the model the same way loaded() prepares it for the office: call model(), then releaseTallReceipts(), then mModel->dropStatistics(). If I skip any of these, the batched PDF may differ from a PDF of the single document.

For edge cases, an empty name or a path that is a directory gets an AutomationError saying it is not a file name. I write with WriteFileChecked in replace mode and pass false for what is probably the wait-for-disk flag, because the file is read back immediately. Any Failure is rethrown as an AutomationError in the form "what: description". The saved revision and rememberSaved are left alone, since only wdFormatDocument marks the document saved. Tests should check that the bytes written equal the prepared model's serialization, that empty and directory names are rejected with that message, and that mSavedRevision does not change.